The voucher window and the stock card reach other windows by including them and writing to globals on the main form, such as TFrm_Ana_Form::voucherWindowOpen and the installVoucherWindow hook. Window modules should open one another through the shared application context instead. The test fixture then needs to build a context that supports this, so shell tests keep working.

This file is a test fixture. It builds an AppContext from the firma and company data modules and the secrets store, and it includes them from the app directory. Those headers are moving to winsupport, so the includes have to follow. The bigger issue is that the context is gaining a navigator pointer. The voucher window now calls m_context.navigator->pickStocks instead of constructing TFrm_Stok_Sec itself, and main creates a ShellNavigator over the context. If the fixture left that pointer unset, any test that clicks a button which navigates would dereference null.

I'll add a ShellNavigator member built from context and assign its address in the constructor. The member must come after context in declaration order, because the navigator takes context by reference. Tests should check that windows opened through the fixture reach the picker and the other windows through the navigator.